Ringing a bell is tied to the main window. The mute of the default card, the repeat option, the fallback sound and the choice of output device all live there, so none of it can be exercised without building the whole window. Tests also reach into the window's widgets and fields directly. The ringing behaviour should stand on its own and be testable headless. Two things the operator sees also need to hold. The sound list should follow the sound folder, so a refused start can be retried after fixing the folder without a restart. The dedicated-card dialog and its label should reflect the output devices as they are now.

Today the window owns the whole ringing path. RingBell with a BellKind, the sound_zero_count mute timer, bellSeconds, soundCardIndex and IsBellInFilebox all hang off MainWindow. The window's tests call those members and read widgets such as sound_zero, bellRepeat, bellStop, File1, VScroll9 and SndCardText as public fields. Because of that, checking the two step orders, the mute's length or the fallback to the first sound means loading a full window with options and a sound folder.

I am moving the ringing into its own object that takes the bell output, the mixer and a sound library, with live timers switchable off for tests. Those checks then move into a test of their own, built from a bare folder, a fake output and a fake mixer: the step orders, the mute lasting the bell's length, a sub-second bell still taking one tick, the first tick unmuting a card left muted, and the scheduled fallback. The mixer module check goes with them. I considered keeping the members on the window and only adding accessors, but the window would still have to be built to ring a bell, which is what I want to stop. The window keeps the controls and forwards to the ringer. Its test then only covers what the operator does: ring now, the repeat option, "No sound at bell", the sound pickers, the card dialog, and the sound list. I also reach widgets by object name through find<> instead of as public fields, so the window's internals can become private. The fixture gains ringer() and bells() accessors for the state that used to be read off the window, like soundCardIndex and serviceRunning. windowtimer moves from app to base, since the ringer needs it without the app layer, and every test that includes it follows.

Ring now keeps its checks. With a selection it plays long.wav. With "No sound at bell" ticked it mutes, and bellStop_Click unmutes and clears the bell. With no selection it warns "Select bell sound from [Select bell sound]" and plays nothing. Ticking sound_zero raises its own message, so I clear the messages before the no-selection step.

The card dialog needs care. Opened a second time after a device is plugged in, it must list the devices as they are at that moment and preselect the current choice, index 1 and not -1. When the device list changes while the window is open, SndCardText must follow, dropping back to "Default output(0)" once only the default is left. The test records what the dialog shows in whileModal and picks the last entry each time, so the same callback works for both openings. The unplugged-card fallback to the default device belongs to the ringer test now. The window only checks that a stored index of 5, which is past the list, still labels the default and plays on an empty device id.

Then the sound list. The folder holds a non-wave file, and start refuses with "Add Only wave file". If the operator deletes it as the message asks and adds b.wav, the next start_Click must rescan and go through without a restart. It should raise no second message, set serviceRunning to 1, list a.wav and b.wav, and keep a.wav selected. Files added while the program waits should show up through a folder watcher. Because that path is asynchronous, the test uses QTRY_COMPARE for c.wav.

Edge cases worth pinning are case-differing names not counting as present, which now sits in the ringer test; the selection surviving a rescan; and the stored card index staying out of range rather than being clamped.